Header-only reads of JPEG 2000 files need three fixes. For a JP2 file with a palette, the reported layout should come from the header boxes alone. Today that read appears to depend on decoding, so a file with a cut-short tile may not report its layout, and the pixel cap can get in the way. A code stream declaring a huge tile grid should be refused before the library sets it up, whether raw or inside a JP2 box of either length form. The allocation cap should also count a palette's decoded columns, not only the component.

The reader keeps a small record of what the JP2 header boxes say beyond the code stream. Today that is only whether the colour box names CIELab and whether a palette is present. A palette turns one component into several channels only while decoding. So a header-only read that wants the decoded samples-per-pixel and bits probably has to decode, or guess. That means a cut-short file, or one over the pixel cap, gives no header answer even though its boxes say everything needed. I want the header read to work out the outcome from the boxes the way the library would.

That needs more from the boxes. The palette's column count and each column's precision matter. So does whether a component mapping exists, because without "cmap" the library leaves the palette unused and the picture stays one 8-bit component. The channel definition matters because "cdef" can put another channel first, and its precision then becomes the reported bits. The first colour box's enumerated space matters too. With those, the existing colour-space classification can run on a channel count rather than a decoded image. Splitting SpaceOf to take a colour space and a count does that without a second copy of the rules. Gray with three mapped columns gives one 8-bit sample. sRGB with a single column, or CMYK, is refused.

The second problem is the tile grid. The library lays out every tile with every component as soon as it reads the main header, so a tiny file can declare thousands of one-pixel tiles. I will bound tiles times (8 + components) at 65,536 and refuse beyond it before handing the stream over. In a JP2 file that means finding the "jp2c" box, including one with a 64-bit extended length. So the boxes record should also keep where the code stream starts rather than stopping after the header boxes. The test grid sits right at the edge: 7281 and 7282 tiles for one component, 5957 and 5958 for three, and 85 by 85 against 86 by 86.

Third, while decoding a palette, each mapped column becomes a plane the size of the component, at 32 bits per sample. The allocation cap should count those planes with the component. For a 64 by 64 picture with three columns that is four planes of 64 × 64 × 4 bytes. A cap one byte short must refuse the read, and a cap of exactly that must allow it.

On the test side, the fixtures need building blocks. I will split the existing Jp2File into one helper for the ihdr/colr header and one that wraps a header and a code stream into a file, optionally with the long box form. Jp2File then composes them. I also want a minimal tiled code stream whose single empty packet per component decodes as zeros, and a palette header builder with configurable depths, mapping and first channel. Cutting the last three bytes of that stream removes the packet and the end marker, so the full read fails while the header read still has to succeed.

The tests should pin down several things. For each palette case, full, header-only, and cut header-only reads agree on samples and bits, or all refuse. The pixel-cap test gains a palette file whose header reads despite the cap. The tile bound holds for a raw stream, a JP2 box, and a long JP2 box, and Width stays 0 when refused. The allocation cap holds at its exact byte boundary.